When an EndPoint reports what it knows about its network link (interface, speed, duplex, MTU, whether it is wireless), the endpoint list box ignores it. Users picking endpoints should see those link facts in the item's tooltip. A wireless endpoint should also say so in its row, so slow or shared links stand out.

Each entry in EndPointListBox is kept as an Item holding the address, the grey "(name" label and their measured widths. Nothing in it holds link information, so the tooltip can only repeat the name. I want one more QString per Item for the link text, such as "eth0, 10000 Mbit/s full duplex, MTU 1500". It should be built once from the entry's link facts when entries are set, not recomputed during painting or tooltip handling. A public LinkText(row) accessor, next to Label(row), lets tests check it without showing the widget.

Edge cases. An older EndPoint reports no link, and then the text should be empty. An out-of-range row should also give an empty string, as Label presumably does. Speed and duplex may be missing, as with wireless links, and then those parts are simply left out, giving "wlan0, MTU 1500, wireless". An unnamed wireless endpoint should show "(wireless" as its label. The tooltip event handler still needs a look: it should join the closed name and the link text on separate lines. A test should pin down both LinkText results and the exact tooltip string.